The trailing comments on the members of the WindowOpeners struct are pushed far to the right, leaving a wide gap before each one. The column sits well past where the longest short-named member ends, so the block looks off next to the rest of the code. The comments should line up in a tighter column, with no change in behaviour.

WindowOpeners holds std::function callbacks for the windows (about, programSite, updateCheck, pluginEditor, settings, history, loadedPages, cabinet, services, sms, export_), each with a trailing comment that gives the menu caption or the meaning of the argument. The comments for everything above export_ currently start several spaces past the end of the longest of those declarations, loadedPages. The extra padding serves no purpose and is probably left over from an earlier, longer member or from hand alignment. I will pull those comments in so they sit one space after the longest of those declarations.

export_ has a longer declaration because of its bool onlyMarked parameter. Padding every other line out to its width would widen the block again, so I will leave export_ with its single space and accept that its comment stays out of the column, which is probably what a formatter's alignment rule gives here anyway. Nothing changes except whitespace before the comments: the member names, the signatures and the Cyrillic caption texts stay byte-for-byte the same. There is nothing to test beyond the code still building.